The CSV line formatter only accepts exactly the 13 fixed fields of the stem-export row. The daily report being added needs to write CSV rows with a different number of columns. Those rows should use the same quoting and CRLF rules, so both exports produce consistent files.

Today `_csv_linha` takes a `const std::array<std::string, 13>&`, which matches the row `_linha_csv` builds for the stem export. It joins the fields with ";", quotes a field only when it holds ; " CR or LF, doubles the quotes, and ends the line with CRLF. None of that depends on there being 13 fields. The loop only uses `campos.size()` and indexing. The daily report, which `registrar_historico` is about to register through `registrar_diario`, probably builds rows of another length. Copying the quoting logic there would let the two exports drift apart.

I'll change the implementation to take `std::span<const std::string>`. I considered a template on N, but that would put the body in the header. I'll add inline overloads for the 13-field array and for `std::vector<std::string>`, so existing callers and already-built vectors resolve without ambiguity. That means including `<span>` and `<vector>`. A test should check that a vector row of any length, including one and zero fields, gets the same quoting and a trailing CRLF as the array path.